A package's "assets" or "published_assets" folder can be a symbolic link to a folder elsewhere, for example in a package brought in from another place. Today the package treats such a link as its own folder. Cleaning it, deleting the published data or writing assets into it then acts on the folder the link leads to, and that can remove or overwrite the user's unrelated files. The package should end up with real folders of its own. The linked folders must keep every file. Documents must not keep naming files that lie outside the package.

Right now nothing in the package checks whether its asset folders are links. `cleanDirectories` lists `assetsPath()` and removes whatever the document does not reference. `deletePublishedData` removes every file, hidden ones too, in `publishedAssetsPath()`. `linkOrCopy` writes a `.part` file beside its target and swaps it into place. When either folder is a link, all three work inside someone else's folder. A thesis folder linked as "assets" would lose every chapter at the first clean. `rescan` has the same problem one level up: a whole package directory under the tessarines folder can be a link. Cleaning or deleting that package would then act on the folder it leads to.

The fix I want is to make the folders the package's own again, not just to refuse to work. Refusing would leave the document unable to save or publish forever. So I am adding `ensureOwnFolder`. A real directory, or one that does not exist, passes as it is. For a link, I build a fresh hidden `.part` folder inside `m_path`, fill it, then `::unlink` the link and `::rename` the new folder into its name. I use plain `unlink` rather than `QDir::removeRecursively` on purpose, because only the link may go and the target must keep every file. Building the folder to the side first means a failure before the unlink leaves the link and cleans up the partial folder, never a half-made folder in its place. `ensureOwnFolders` runs the assets check before the published one and combines the results afterwards, so both links get repaired even if the first repair fails.

Filling the new folder needs the documents that name files through the link. That means the loaded `m_model` and `m_publishedModel`, or else the draft and published files read from disk. For each asset with an external URL I work out the file it names. A local URL names its own path. A remote URL names its cache file. A path in some other folder still counts if it has the "<id>/assets/<name>" shape, so it is mapped into this folder. A file that really lies inside the canonical package root is copied in. A local file outside the package gets its address cleared, and the document is saved back: through `saveModel` for the loaded draft, or as JSON for a document read from disk. Probably `isInsideFolder` resolves links, which is why files reached through the link count as outside. A remote asset whose cache lies outside is simply not copied and will download again.

Callers need the check at the right moments. `loadModel` and `loadPublishedModel` run it as they open. `savePublishedModelFromJSON` fails if it fails. `cleanDirectories` stops with a warning. `deletePublishedData` still drops the published file and metadata, but it only empties the folder if that folder is the package's own. `linkOrCopy` refuses any target whose parent is a link. `relinkAssets` also skips cached files that lie outside the allowed folders. `rescan` marks a linked package directory as damaged instead of adopting it.

For edge cases: a path that exists but is not a directory is rejected rather than replaced. A copy is never made over an existing file in the new folder. The link's target may hold a file with the very name the document uses, and it must still not be copied in.

A test should replace both folders with links to temporary user folders, including a file named like the document's picture. It should reopen the package and clean it, then check four things: the user folders are byte-for-byte untouched, both folders are now real, nothing came through the link, and the draft and published documents have empty addresses.